The script engine reaches the variable store only through function pointers that the app wires in at startup. Until that wiring runs, the defaults know no variables, so lookups can silently find nothing. Variable lookups and scope handling should go straight to the store, with no startup wiring step.

Right now, in the event walker's eval_field, a "%name" field is resolved through script_var_find. That is a function pointer declared in the script hooks, with a default that clears the value and returns 0. The app later replaces it in app_wire_script_variables with a lambda around var_find. The evaluator, the exec blocks, label_value and cmd_bwrite work the same way, and so do script_var_keep_name, script_var_next_scope and script_var_scope_end. This indirection adds nothing, and code running before the wiring sees no variables. cmd_bwrite even has to guard against a null pointer. I'd rather have each caller include script/stores/variables.h and call var_find, var_keep_name, var_next_scope and var_scope_end directly than keep the pointers with better defaults.

var_find takes the locals list itself, not a pointer to it, so callers that hold a StringNode** pass *locals, or nullptr when they have none. The walker already passes nullptr. Once all callers are converted, I can delete the hook declarations, the defaults and the wiring body. This file also drops the event_identifiers include, which it probably no longer needs, but I should confirm that. A test should check that a "%var" field in an event match resolves to the stored value. It should also check that an unset or empty variable makes eval_field return false.